The unit tests around the file monitor have grown heavy and repetitive. Several test files each carry their own fork-and-wait code. In this file a forked child that hangs would hang the whole run, because nothing limits how long it may take. Some assertions here repeat checks that other cases already own, so one behaviour change breaks several tests at once. I want these tests trimmed so that each behaviour is pinned in one place. Child processes should run through one shared mechanism with a time limit, and the file should keep only what is specific to it.

Today the first AddFileWatch test in this file checks two things. The first is that a failed config watch leaves -1 while the dictionary watch still goes in. The second is that a later call fills in only what is missing, on the same gMonitorFd. To prove "only what is missing", the second case saves gDicFileWd beforehand and afterwards asserts it is unchanged and that gCfgFileWd is now valid. That detail, which watches a second call adds, is exactly what the Recovery cases cover. Asserting it here as well means a change to watch bookkeeping fails in two places. I keep the return value and the unchanged monitor descriptor, which are the point of this test, and leave a short note that the watch details belong to Recovery.

The RemoveFileWatch test covers several things. RemoveFileWatch and CloseFileMonitor both return 0 with no instance. An unlinked config file's watch is dropped quietly. The instance survives removal, both watch descriptors go to -1, and closing really closes the descriptor. I am dropping it from this file as part of the same trimming. Before I do, I need to confirm that the removal and close paths, including the check that the descriptor is truly closed, are exercised by another case. If they are not, that coverage moves rather than disappears.

The child test forks by hand. Its child checks that it inherited a monitor on descriptor 0 that is not its own. It then adds watches and confirms it now owns an instance with a valid gCfgFileWd, and the parent waitpids and compares the raw status with 0. A child that blocks never returns, and waitpid blocks the test binary with it. Another test file already has an InChild helper that arms a 20-second SIGALRM with the default action. That helper also reports death by signal as 128 plus the signal number, so a crash can't pass as exit 0. That helper is becoming shared as testenv::InChild. I use it here instead of writing a third variant, which also lets the sys/wait.h include go. The lambda captures cfg and dic by reference, which works because the child runs on a copy of the parent's memory. The condition keeps the original short-circuit order: the inheritance check runs before AddFileWatch replaces the instance. This file also gains an include of Watchdog.h. I still need to check exactly which declaration this test needs from it, probably one that testenv::InChild depends on.

One edge case has to hold. The test closes stdin so that the parent's monitor lands on descriptor 0, the daemon case. The child must still see gMonitorFd equal to 0 and MonitorIsOwn false before creating its own instance. After the child exits, the parent must still report MonitorIsOwn true, because the child must not have disturbed the parent's instance. Both checks stay.

The other test files change the same way. They drop their local InChild and its includes, drop log assertions and duplicated table rows, and shrink the reload stress and hygiene fixtures. What this file's tests should pin down afterwards is narrow. A missing file gives -1 without blocking the other watch. A second call succeeds on the same instance. A forked child, even on descriptor 0, builds its own instance and leaves the parent's untouched, and does so within the helper's time limit.